In the settings screen, the Notifications and Trade settings rows still open generic placeholder pages. Now that dedicated screens exist for both, the navigation test should check that tapping each row lands on the real screen and not on a placeholder labelled with the row title.

The data-driven navigation test in TestSettingsScreen has two cases. If the target string is empty, it expects a GoalPlannerScreen. Otherwise it casts the current page to PlaceholderScreen and checks it against the target title, so "Notifications" and "Trade settings" are treated as placeholders. Those two rows probably now push built screens, NotificationSettingsScreen and TradeSettingsScreen, so the placeholder cast would fail.

I don't want to give each screen its own column or its own test. Instead, a target ending in "Screen" means a built screen, and I compare page->metaObject()->className() with it. This needs no includes or casts for each screen type, and the other rows keep their placeholder titles. The check must run before the placeholder cast. It relies on no real placeholder title ending in "Screen", which is true for the rows listed here. The class names must match the Q_OBJECT class names exactly, so I still need to look at the navigation wiring to confirm which classes it instantiates.